The buffer-size setting accepts any value of 1 or more, so an absurdly large size can be stored and later used for the copy buffer. Values above the engine's maximum buffer size should be rejected like other out-of-range settings, while the maximum itself stays valid.

Today TSettingsStorage::SetBufferSize only checks value >= 1 before assigning. Every other setter enforces its own rule, but this one has no upper bound. The engine already has a notion of a maximum buffer size, and the bound belongs with the engine's task types. So I want the setter to check against the engine's MinBufferSize and MaxBufferSize constants instead of hard-coding a number in the settings code. That keeps a single source of truth. It also means the storage and the engine cannot disagree about what is allowed.

The settings test needs to include the engine's task types header to reach MaxBufferSize. In the rejection test, MaxBufferSize + 1 must leave the stored value and the modified mark untouched, just like 0 does. I also want to check both bounds: MaxBufferSize itself should be accepted and read back unchanged, and then 1 should be accepted as the lowest value. Together these catch an off-by-one in either comparison.